When a print switches colour partway up, the start-of-run speed ramp (starting at a share of full feed and rising over a set distance) should still apply to every body run, including those on the new colour's first layer. The purge lines laid at the colour change must stay at their own fixed purge feed and not be ramped. The test for the two-colour case with the dialog's values should check this, and should also check that the program's own reader estimates time and filament for both extruders.

Today expectStartRamps walks every laying run from layingRuns(gcodeMoves(gcode)). It skips any run whose total length is under startDistance plus 1 mm, and it expects every other run to start at ratio times its full feed and rise in even steps. A two-colour print also contains the purge's own lines. Those are laid at a single purge feed, and I probably want them to stay that way so the waste extrudes evenly. If the helper is run as it is on such a print, a long purge line will probably be read as a body run that fails to ramp. So the helper needs to know which runs are purge lines.

The helper already works in end points, so I will mark purge runs by their end point. I give it a set of (x, y) pairs and the expected purge feed, defaulting to an empty set and 0.0, so existing callers behave the same. A run whose last move ends at one of those points has every move checked for exactly purgeFeed and is then skipped. Exact equality on coordinates works if the generator writes the purge points unchanged. That likely holds, but I still need to check how they are formatted. A body run that happens to end on a purge point would be misread, but that seems unlikely.

In the "WhatTheDialogTakesIsWhatThePrinterGets" case with colour parameters, I call the helper with 0.6 and 20 mm, plus the purge's points and feed. Then I run estimateOf on the output and require positive minutes and positive filament on both extruders. The generator must make the body ramp resume after the colour change.